Each benchmark program carries its own copy of the same monotonic-clock `now()` helper, and some also copy a best-of-rounds timing loop. The copies can drift apart, and every new benchmark adds another. The benchmarks should share a single definition, so they all time things the same way.

This console benchmark defines `now()` in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. The same body appears almost word for word in the timer, string, terminal, task, statistics and printing benchmarks. Two of those also copy `timeIt`, and their copies already differ in small ways: one uses std::min, the other an if. I am moving the clock read into a shared bench header under the `bench` namespace and pulling it in here with `using bench::now;`. That way the existing calls stay as they are and nothing else in the file needs to change.

The using-declaration sits at file scope, not inside the anonymous namespace. That works either way, but it matches what I am doing in the other benchmarks. This file has no timing loop of its own, so it needs only `now`. The `<time.h>` include stays for now. I still need to check whether anything else in the file uses it before dropping it.

No behaviour should change. The useful test is that every benchmark still builds and reports timings close to before, because the clock and the formula are the same.